When a command bar popup in the main menu (the &KZM menu) has its Enabled property switched off, the Qt menu bar keeps showing it enabled. It should appear disabled, and enabled again when the property is turned back on. Users must not be offered a menu the add-in has switched off.

The command bars widget already draws the visible bars into the window's menu bar and routes clicks through them. The existing test shows that the &KZM popup's aboutToShow runs the KZM_MainMenuOnClick macro. What the test does not check is the popup's Enabled state being carried over to the QAction that stands for it in menuBar(). I still need to look at how the widget rebuilds or updates its actions when a control's properties change, and make sure Enabled reaches setEnabled on the matching action.

The test should toggle both ways, false then true, so that a one-way sync or a stale cached action does not pass. After each change it calls ui::DoEvents(), because the redraw is probably deferred. It should also look up the action again each time, since the bar may be rebuilt and the old QAction pointer could be gone. The check is that the action's isEnabled() equals the value just set.